The Cp932 conversion helpers are named in lower camel case (fromUnicode, toUnicode, byteLength, charLength, cut). Other free helpers such as SettingsFileName and TestProgramFolder use a capitalised style. Callers should use consistent names: Cp932::FromUnicode, ToUnicode, ByteLength, CharLength and Cut, with unchanged behaviour.

In this settings test, the fixture writes the settings file by encoding its text with Cp932::fromUnicode and passing the bytes to writeBytes. SavedFileListsKeysInOrder then decodes the saved file with Cp932::toUnicode and compares it to the expected text. The helpers work, but their names don't match the capitalised free helpers used nearby, like SettingsFileName, TestProgramFolder and SetLibrarySettingsFolder. Cp932 is probably a namespace of free functions, so it should follow that style. Member functions, such as DynLib's Load and Entry, move to lower camel case.

I'd rather rename outright than keep the old names as aliases. With aliases both spellings would linger, while a clean rename makes the compiler point at every caller that still needs updating. Every overload has to move together, including the QString and QByteArray forms of Cut, the pointer-and-length ToUnicode and the optional ok pointer. Behaviour must not change, so the existing tests only need their call sites updated and should still pass unchanged, including this file's check on the order of saved keys.